A field (text box) in the main window gets its whole text selected, so that typing replaces it, only when the window's own Tab or Alt-plus-caption-letter handling moves the focus there. Focus that reaches a field any other way leaves the text unselected. A field should behave as it would in a dialog box: whenever it gets the focus its text is selected, except that a click still puts the caret where the user clicked.

Right now `nextControl` picks the target (either the given window or `GetNextDlgTabItem`), calls `SetFocus`, and then sends `EM_SETSEL` 0, -1 if `WM_GETDLGCODE` reports `DLGC_HASSETSEL`. So selection is tied to that one path, and any other route to a field skips it. The fields already run through `fieldProcedure`, which sees every message. I will have it send `EM_SETSEL` 0, -1 on `WM_SETFOCUS`, after `CallWindowProcA` has passed the message to the edit control. That covers every way in. It also keeps clicks right: the edit control's own button-down handling takes the focus first and then places the caret, so that caret replaces my selection. `nextControl` then only needs to set the focus. One thing to check is whether any edit control that is not subclassed relied on the old `DLGC_HASSETSEL` path.

The test driver's `selected` check has to change as well. It passes pointers in `EM_GETSEL`, and those do not work across processes, so it should read start and end from the two halves of the result. It should also wait like the other checks. Tests should cover that Tab and Alt-plus-letter select the whole text, and that a click does not.